The draws-entry window re-reads the file state (the number of draws and the latest year) in four places: when it opens, after a save in create mode, when an outside file change is taken over while nothing has been entered, and after the last draws are deleted. Each place has its own copy of the same two assignments. They can drift apart, and whoever touches one has to remember the others. I want the window to bind to the current file state the same way everywhere, with the behaviour users see left exactly as it is.

Form2 keeps `anzahl_` and `hoechstesJahr_` as the file state it is bound to. The constructor, `speichernKlick` in create mode, `dateiAenderungUebernehmen` when `modus_` is `Modus::Keiner`, and `loeschenKlick` after `letzteZiehungenLoeschen` all set them by hand. Each takes `m.anzahlZiehungen()` and `hoechstesJahr(m.ziehungen, QDate::currentDate())` from `core::modul()`. The duplication is the whole problem. Nothing is wrong with the values today, but if one more field ever joins the binding, all four spots need the same edit.

I'll add a private member, `dateiStandUebernehmen()`, declared in the header next to `gebunden()` with a short comment, and call it from each of the four places. I considered a helper that returns a pair, or passing the module in. A member that writes both fields is the simplest choice, because every caller wants both fields written together. The callers in `speichernKlick` and `loeschenKlick` then no longer need their own `core::Module1& m`. In `speichernKlick` the one remaining use becomes `core::modul().nachDateiAenderung()`. `dateiAenderungUebernehmen` only reads from the module, so its local can become a const reference. The helper reads the module through a const reference too.

Order has to stay the same. In `speichernKlick` the rebinding runs before `letzteEingabeZeigen()` and `nachDateiAenderung()`. In `loeschenKlick` it runs after the hourglass is cleared and before the error message. The guard in `dateiAenderungUebernehmen` still returns early when the game differs or the count is unchanged. It still rebinds only in `Modus::Keiner`, so an entry in progress keeps its old binding.

Tests should check four things. After opening, saving a new draw, and deleting draws, the window's count and highest year match the file. An outside change while editing does not rebind.